The game server can only run with a window, SDL, graphics and sound, so it cannot run on a machine that has no display. There should be a `--headless` option next to `--server` that runs the server without any of these and ends on SIGINT/SIGTERM. Any other use of `--headless` should be refused.

Right now `ZindrelEngine::init` sets the global screen size, then brings up SDL, creates the window and renderer, and calls `loadAssets`. Only after that does it create the `ScriptEngine` and go on to the test-mode and game setup. A headless server needs that game setup but none of the display work. So I'll move everything from the script engine onward into a new `startGame()` method. The normal path calls it after `loadAssets`. When `mHeadless` is set, `init` skips all SDL setup and calls `startGame()` straight away. I'm splitting the method rather than putting headless checks around each SDL call, because later code must not touch a window or renderer that doesn't exist.

Several other places need to change too. Slot 0 in `updateServer` is played by AI, since there is no keyboard. If the server fails to start, a headless run must stop and exit with code 1 instead of falling back to local play. `main` refuses invalid combinations with the usage text and code 2, and logs to stdout. A test should check those refusals and their exit code.